The recent-searches list treats searches that differ only in letter case as separate entries. Typing "q3" and later "Q3" leaves both in the list, and the same holds for non-Latin words such as "Новости" and "НОВОСТИ". Users see what looks like the same search twice, and the duplicates use up slots in the short list. A search should appear once, as it was last typed, and this should work in every script. Case duplicates already stored should also show only once.

Today addRecentSearch only records the query exactly as given, so "q3" and "Q3" are stored as two rows. The existing test shows this. After "Q3" it expects the shown list to start with "Q3" and then "q3", and it expects 25 stored rows for the profile. I'll change that test so it expects one entry, "Q3", followed by "q25", and 24 stored rows, because the older spelling is replaced and not kept. SQLite's lower() and NOCASE only fold ASCII letters, so I won't try to compare case in SQL. Inside the write, I'll read the profile's stored queries and fold each one with QString::toCaseFolded. Every row whose text differs from the new query but folds to the same string gets deleted, and then the insert runs as before. The exact same text is skipped, because the existing insert path already handles that row.

Rows stored before this change can still hold several spellings, so getRecentSearches also has to drop case duplicates when it reads. It should keep the newest spelling of each search. It should also do this before applying the limit of 10 shown, so the list still fills up. A second test seeds 'Новости', 'НОВОСТИ' and 'sport' with descending timestamps. Reading should return "Новости" and "sport". Adding "новости" should then return "новости" and "sport" and leave exactly 2 rows. This covers Cyrillic, reading old rows, and the replacement on write.